Stream records are created and looked up in the parser-context code but defined elsewhere, and freeing them happens inline when the context is freed. Ownership of a record's lifetime should sit in one place with the records, and the lookup behaviour should be documented where it is declared.

Today the context file holds asf_find_or_create_stream, its quiet variant and asf_get_stream. All three reject 0 and anything at or above kMaxStreams; the loud variant also prints "Invalid stream #%d" through print_always. asf_context_free frees each slot of context->streams in a loop but leaves the pointers dangling. I want these functions beside asf_stream_record_init, where the record lives, plus a release function that frees every record and nulls each slot. asf_context_free then calls it instead of owning the loop. Clearing the slots means a later lookup or a second release sees empty slots, not freed memory.

The header comments should state the contract: 1..127 is valid, the loud form prints at every verbosity, and a failed malloc returns null silently. A test should check that out-of-range numbers give null, and that only the loud form prints. It should check that asf_get_stream is null before creation, and that repeated creation returns the same record. It should also check that release leaves every slot null.